The sale screen is about to answer repeated look-ups within a single Enter from memory, special prices included. Nothing pins down which special price a line ends up with. The rule should hold and stay guarded. The customer's own row for the product wins over the row that applies to everybody. Only rows for the line's grade count, and only rows in force on the sale's date. When no row qualifies, the line keeps its normal price. This needs to hold for each of these situations, so that a change to how prices are read cannot quietly bill the wrong amount.

The sale screen (TVendaPdv) is gaining a per-keystroke memory. While an Enter is handled, a repeated read with the same values is answered from what that Enter already read. There is a separate store for special prices, m_precoEspecialTecla, and it is cleared when the keystroke ends. That kind of reuse is exactly where the choice between candidate rows could drift. A remembered price might come back for the wrong customer or grade, or a row outside its dates might be taken. So I want a test that fixes the resolution order through the screen, not through the helper.

I'll write it as one table-driven test in the PrecosPdv fixture, because only the PRECOSESPECIAIS rows and the customer change between situations. Each case clears the table and inserts rows for product 000123. A row gives the customer key (a real code, or ZZZZZZZZ for everybody), the grade, start and end dates relative to current_date, and the price. Then it opens the screen, presses F2, fills CodCliente2, enters the grade, types 123 and checks the price cell. The situations are these. The customer row beats the everybody row. With no customer, the everybody row is used. An expired customer row falls back to everybody. A customer row of grade 0001 is ignored. A row that only starts in the future leaves the normal price, 10,00, which is probably the fixture product's regular price and still needs a look.

Between cases I close the form and flush DeferredDelete, then reset t.f. That way no screen state, and none of the keystroke memory, carries from one case into the next, and each case stands on its own. SCOPED_TRACE with the case name keeps failures readable. Dates relative to current_date keep the test from aging.